Every parsed frame the adapter hands to the STOMP client goes through a std::function that the client installs in Connect. That handler is only a lambda that calls the client's own StompFrameParsed. On a busy subscription this is an indirect call plus a lambda hop for every frame, on the hottest path in the library. I want the adapter to be able to call the protocol client directly. Existing OnFrameParsed users must keep working, and adapters that don't care must need no changes.

Today the adapter interface knows only handlers. SetOnFrameParsed takes a TKsAdapterParsedEvent, and the client's Connect wraps StompFrameParsed in a lambda capturing this. On the concrete adapter side, DoDataAvailable calls onFrameParsed_ when given a parsed frame. WantsParsedFrames is true exactly when that handler is set, so whether the reader parses at all depends on that one std::function.

I'll add a small abstract receiver type next to the event aliases. It has one pure virtual StompFrameParsed with the same contract as the handler: the views are valid only during the call. Its destructor is protected and non-virtual, because the adapter never owns or deletes it. On IStompCommAdapter I'll add a virtual SetFrameReceiver. Its default body keeps other adapters working unchanged: a nullptr clears the handler, and a real pointer becomes a handler that forwards to the receiver. The concrete adapter can then override it to store the raw pointer and call it directly.

The semantics need care. The receiver and OnFrameParsed replace each other, so whichever was set last wins. Setting nullptr must turn parsing off again, or the reader keeps parsing for nobody. In the concrete adapter this means SetFrameReceiver has to clear onFrameParsed_, SetOnFrameParsed has to clear the pointer, and WantsParsedFrames has to check both. Lifetime is the caller's job: the receiver outlives the adapter or removes itself first. The client then inherits the receiver, first in its base list so the call needs no this adjustment, and calls SetFrameReceiver(this) in Connect. A test should run through receiver, then handler, then receiver, then nullptr. It should count the calls each one gets, and check that WantsParsedFrames flips on and back off.